The print commands still show their text only in Chinese, even though the program is being made to run in English too. These are the print, print preview and page setup window titles, the preview's extra Close button with its status tip and tooltip, the "printer not found" and "no printer available" warnings, and the document name handed to the printer. An English user sees these strings in Chinese in the middle of an otherwise English interface. All of them should follow the program's chosen language, as other dialogs and messages now do. The Chinese wording must stay as it is.

Today CPrintCommands builds every user-facing string from a QStringLiteral holding Chinese text. The constructor sets the printer's document name to the Chinese application title. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup each give their dialog a hard-coded Chinese window title. OnFilePrintDirect produces two warning texts, one taking the printer name through %1 and one saying no printer is available. The preview toolbar gets an extra "关闭" action with a Chinese status tip and tooltip. None of this looks at the program's language, so an English session still shows Chinese here.

The rest of the project is moving to a shared table of texts keyed by TextId. On the Qt side that table is read through QTr, which comes from res/QtText.h. Elsewhere, the file dialog titles, the help browser title and the CLI outcome strings are all being switched over to it. The clean fix is for this file to do the same. I include res/QtText.h and replace each literal with QTr of a matching id: AppTitle, PrintTitle, PrinterNotFound, NoPrinter, PrintPreviewTitle, PreviewClose, PreviewCloseTip, PreviewCloseToolTip and PrintSetupTitle.

I could instead wrap the literals in Qt's own tr() and ship .ts files, since this is a QObject. That would split translation into two systems, because the non-Qt code such as SinFile and the CLI already uses Tr and TrFormat from the same table. Keeping a single table means one place to edit wording and one language switch. The document name should also reuse AppTitle rather than get its own id, so the printed job name matches the window title.

The printer-not-found message needs care. It currently calls .arg(printerName) on a literal containing %1. If QTr returns a QString, I can keep the .arg call as long as both the Chinese and English entries for PrinterNotFound contain the %1 placeholder. I'll check how that entry is written, because a missing placeholder would quietly drop the printer name. The Chinese entries must reproduce today's strings exactly, including the curly quotes and the full stop in the warnings. Object names such as "closePreview" and the ID_FILE_PRINT_PREVIEW object name are identifiers, not displayed text, so they stay as they are. Tests or automation may find widgets by those names.

Other work follows. The new TextId entries have to exist in the text table with both languages filled in. QTr has to be usable from this file. I also need to know when the language is read. Because the constructor sets the document name once, a later language change would leave the old title on m_printer. That is probably acceptable if the language is fixed at startup, but it needs a look. The dialog titles are fetched each time a dialog opens, so they follow the current language.

A test should pin down a few things. Under Chinese, each dialog title and both warnings match the old strings exactly. Under English, they come back in English. The printer-not-found text, in both languages, contains the requested printer name. The preview's closePreview action carries the translated text, tip and tooltip.